Each side window builds its own "Schließen" button with the same label, Alt+S shortcut, object name, accessible name and reject wiring. This is copied in the fluorescence view and the account view. I want one shared way for side windows to get this button, so the buttons cannot drift apart.

Right now TFluoView creates a QPushButton labelled "&Schließen". It sets the object name to name plus "Close" and the accessible name to "Schließen: " plus title, and connects clicked to QDialog::reject. TAccountView repeats the same four steps word for word. The only real difference between the two is that the fluo view calls setAutoDefault(false) and the account view calls setDefault(true).

I'll give TSideWindow a protected NewCloseButton. It builds the button parented to the window, with the same label, names and reject connection. Each view then places it and sets its own default behaviour. I'd rather not put the button into the base layout, because the views place it in their own rows next to other controls. The helper reads objectName() and windowTitle() instead of the constructor arguments. So I need to check that the TSideWindow constructor sets both from name and title before the subclasses run. A test should pin down that the object name ends in "Close", the accessible name is "Schließen: " plus the title, and a click rejects the dialog.